In the Hebrew magnifier context menu, the zoom items put the multiplication sign right next to the number. In a right-to-left line that reads awkwardly and can show up in the wrong order. The items should use natural Hebrew wording, "magnification times N", with the checked-state expectations unchanged. The menu test should also show that moving the pointer while the menu is open leaves the menu in place and lets the magnifier keep following.

Today the MenuInEnglishAndHebrew test expects the Hebrew zoom items to read as the Hebrew word for magnification, a space, then the × sign glued to the digit. The English items use "Zoom 2×" and the like, and that is fine in a left-to-right line. In Hebrew, though, × is a neutral character under the bidi algorithm. Sitting between Hebrew text and a number, it can end up on either side of the digit depending on context. I could force the order with invisible directional marks, but those are brittle, hard to see in the translation source and in these expected strings, and still not how a Hebrew speaker would phrase it. Using the word פי ("times") before the number avoids the ambiguity and reads naturally. So the Hebrew translation itself needs updating, and here only the expected strings change. The =0/=0/=1 suffixes stay as they are, so zoom 4 is still the checked item.

I also want the menu screenshot to cover more. After the right click at 150,150 on the window, I move the mouse over pattern to 120,80 before syncing and capturing the root. The screenshot should then show the menu still open while the magnifier has tracked the pointer, rather than freezing or closing once the menu opens.